On the "host" machine, network interfaces can appear or disappear after the saved state was created. An interface that shows up later has to be stored in the devices and components sections exactly as it would have been if it had been there when the state was first seeded. That means the same defaults, flags, class GUID and stable instance GUID. Right now the rules that turn one profile entry into its stored form exist only inside the whole-section seeding, so no other code can add a single entry the same way.

Today seedDevices and seedComponents walk the profile's "devices" and "components" arrays and build each stored entry inline, inside the anonymous namespace. For a device, the loop copies the entry and normalises hardwareIds and compatibleIds to string lists. It defaults present to true and problem to 0, sets removed to false and restartGeneration to 0, and derives enumerated from whether enumeratedBy is "reenumerate". For a component, it replaces class with a classGuid and keeps a parseable instanceGuid or else derives a stable one from ctx.name, the id and pnpDeviceId. It also defaults characteristics to 0.

The host-follow work needs to add one entry for an interface found later. Copying this logic there would let the two paths drift apart. A drifted instanceGuid or enumerated flag would make a late device look different from one seeded at start. Reseeding the whole section is not an option either, because the section also holds runtime fields such as removed and restartGeneration.

So I'll lift the per-entry bodies out into seedDevice(const json&) and seedComponent(const MachineContext&, const json&), place them outside the anonymous namespace, and declare them in the header. The declaration gets a comment saying they produce one entry as its section's seed stores it. The loops then just filter and push. I'll close the anonymous namespace before the two functions and reopen it after them. The helpers they use, such as memberOrNull, stringList, flag, num, textView and classOf, can stay file-local because they sit in the same file. seedComponent needs the context only for ctx.name in the fallback GUID. Because of that name-based fallback, a component added later gets the same GUID as if it had been seeded originally, which is the point.

The skip conditions stay in the loops: the entry must be an object, and instanceId or id must be non-empty. The new functions themselves do not check these. A caller adding a found device has to check them itself, or it will store an entry with no key. That needs a look where the host-follow code calls these functions. The functions also read optional members through memberOrNull, so an entry with no problem or characteristics still gets 0.

Tests should check that seedDevices and seedComponents give the same output as before for a profile that includes skipped entries. They should also check that seedDevice and seedComponent on a single entry equal the matching element of the section. Beyond that, a test should confirm that a component without a valid instanceGuid gets the same stable GUID through either path for the same machine name. Finally, it should cover the enumeratedBy "reenumerate" case, matched regardless of case, which yields enumerated false.